The skinned custom button does not expose an Action property in its published properties, so designers and form files cannot bind a button to a shared action. A skinned button should be able to take an action just like other controls, so caption, enabled state and click behaviour can come from one place.

TsuiCustomButton::Publish today registers the skin style, Cancel, Default, Caption, Font, Transparent and related properties. Nothing registers an action, even though TControl already provides Action and SetAction accessors. So the property system never sees "Action" on this button: the designer cannot offer it and streamed forms cannot set it. I plan to publish it with c.Reference rather than c.Property. An action is a separate object that the button points to, not a value it owns, so it should resolve by name like other references and not be streamed inline the way Font is with SubObject. That needs the BasicAction header so the action type is complete where the reference is registered.

I put Action before Caption. If the streamer applies properties in registration order, a linked action would set the caption first and an explicit Caption would then override it. That is worth confirming. A test should load a button that references an action and check that the link resolves. It should also cover a missing or null reference and confirm the button still loads cleanly.